When uninstall mode hands off to its temporary copy, the copy runs in the temporary folder. A relative path in SETUP_SHOT or SETUP_AUTOPICK then points at a different file there, so automated uninstall runs save shots or pick files in the wrong place. These variables should keep naming the files the user meant.

Right now handoff_start makes the copy of the program in the temporary folder. It starts the copy with that folder as its working folder, passing /uninstall, /folder and /after. The copy inherits this process's environment unchanged. SETUP_SHOT and SETUP_AUTOPICK name files, so a relative value in either one resolves against the temporary folder in the copy. I'd rather not forward these values as new command-line arguments, because the copy already reads them from its environment. Instead I'll rewrite them in this process's own environment to full paths just before starting the copy, and only once the copy has been made. That needs a new platform_env_set for POSIX and for Windows, where the Windows side uses the wide call.

For edge cases, a value that is already full stays as it is. An empty or unset variable is left alone, and so is one that platform_full_path cannot resolve. The test should change into a known folder, then check three things: a relative SETUP_SHOT becomes the joined full path, a full SETUP_AUTOPICK is unchanged, and empty or missing values come back empty or missing. It should restore the environment and the working folder afterwards.